Several of our types still carry a leading "T" on their names, a holdover convention. Examples are the settings-file reader/writer, the configuration values the form edits, the run summary and the database parameters. The rest of the codebase names types without that prefix, so these stand out, read oddly in new code, and make it harder to guess a type's name. The types should be renamed to plain names with no change in behaviour. Every caller and every test should use the new names, and the whole suite should still build and pass exactly as before.

Right now the save-configuration tests build a `TConfigValues` from the watched folder keys, a URL and the autostart flag. They save it with `SaveConfiguration`, then check the file by reading it back through a `TSettingsFile`. The presenter does the same thing. `MainPresenter::LoadConfig` and `SaveConfig` fill or read `TConfigValues`, and `StartRun` passes a fresh `TSettingsFile` to `ReadRunConfig`. The run observer hands over a `TRunSummary`. The database loader fills a global of type `TDatabaseParams`. Nothing is broken. The issue is only naming: the "T" prefix is out of step with the types that lack it, such as `RunConfig` and `WatchedFolder`.

I am renaming the types and nothing else. `TSettingsFile` becomes `SettingsFile`, `TConfigValues` becomes `ConfigValues`, and `TRunSummary` becomes `RunSummary`. The database parameter struct becomes `DatabaseSettings`, not `DatabaseParams`. The global variable is already called `DatabaseParams`, and giving the type the same name in namespace `sz` would clash or at least confuse. I keep the variable name as it is so that its readers, `ReadRunConfig(..., DatabaseParams, ...)` among them, need no edits. Functions keep their names, including `SaveConfiguration`, `LoadDatabaseParams` and `ReadRunConfig`.

I could leave `using` aliases for the old names so code moves over gradually. That keeps both spellings alive, though, and the point is to have one. Since this is all in-project code, I change every use at once and let the compiler find what I miss. One thing needs care. `SettingsFile` is now also the name of a gtest suite, as in `TEST(SettingsFile, ...)`. That macro only builds a class name from the suite name, `SettingsFile_..._Test`, so it should not collide with the type. I should still confirm it compiles. The test fixture here is `SaveConfig`, which matches a presenter method name but lives in a different scope, so that is fine too.

Beyond this test file, several other places need the new names. These are the presenter and its `RunObserver::SyncFinished` override, the `ISyncObserver` interface and the runner that sends the summary, and the header that declares the settings and config types. The database-params source and its header, the settings-file unit tests, and the Qt form and run tests, which write `sz::TSettingsFile` and `sz::TRunSummary`, all need the same change. The view's `ReadConfig` return type has to change as well. Any comments or docs that name the old types should probably be checked too.

The tests should keep pinning down the same behaviour under the new names. Saving writes the keys in order and keeps the installer's other lines. The value typed by hand, with surrounding blanks and quotes, reads back exactly. A value longer than the write limit stops the save at that key and reports "Unable to write to " followed by the settings path, leaving the autostart entry as it was. An autostart failure comes only after every key is written. No assertion changes. A clean build plus an unchanged pass is the real check that the rename is complete.